When a TrueType face is subset for embedding, the subset keeps the face's whole character map. For a CJK face that means thousands of characters still point at glyphs that were dropped and are now empty. The subset's cmap should list only the characters the document actually draws, each mapped to its glyph, and under the original subtable's platform and encoding. A font that claims characters it cannot draw misleads viewers and tools.

Right now SubsetProgram rebuilds loca and hmtx but copies cmap_.raw into the output unchanged. The outlines are gone, but the character map still claims every code the face had. I'll build a fresh format 4 table from map_, taking the entries that are Used and have a nonzero Glyph, stable-sorted by code. It keeps cmap_.platformId and cmap_.encodingId. Consecutive codes whose glyph delta matches share a segment, and idRangeOffset is always zero, so only deltas are needed. A repeated code keeps its first glyph, 0xFFFF is skipped in favour of the mandatory closing segment, and searchRange, entrySelector and rangeShift come from the largest power of two not above segCount. Format 4's length is a 16-bit field. If the table would need more than 0xFFFF bytes, the builder returns empty, and in that case I fall back to the raw map rather than writing a truncated one. Viewers reach glyphs by id anyway, so the old map is still usable.

The builder needs its own test, read back through the fontTools fixture. It should cover segment merging, the duplicate-code rule, and the exact boundary: 8,189 lone codes plus the closing segment need 65,536 bytes and are refused, while one fewer fits. In this file, the synthetic subset test should expect exactly "3 1 68:… 20013:…". The Chinese-face test should rebuild the expected map from the codes and gids it drew, ordered by code through a std::map, and compare it against the fixture's cmap output.